The protocol header panel shows the wrong texts. Init fills the six header fields (spectrometer number, type, array type, pixel, fiber/slit, operator) from the first six protocol texts. Those slots hold the marker results, so marker 1's value can appear as the spectrometer number. The default settings also blank the wrong slots and can wipe marker results. The header should come from its own texts, and the marker texts should be left alone.

Right now Init loops over six indices and sets each protocol header control from cPrtBuf[i], with i from 0 to 5. SettingsWithoutConfigFile clears cPrtBuf[1] through cPrtBuf[5]. Both treat the header as the first six protocol texts. Per the layout I'm writing into the comment, the first 24 fields of cPrtBuf hold the marker results, and the header lives in fields 25 to 30, which are indices 24 to 29. So the header shows marker values, and starting without a config file clears markers 2 to 6 instead of the header's configuration texts. I'll add one offset constant, kProtocolHeaderFirst = 24, and use it in both places rather than hard-coding 24 twice. The defaults keep the existing 1..5 loop, so they clear indices 25 to 29: the five header texts the configuration keeps. The spectrometer number at index 24 is left untouched.

The startup test should seed cPrtBuf[0] with a marker result, cPrtBuf[24] with a spectrometer number and cPrtBuf[29] with an operator, then run Init. It should check three things. PRINT_SPEC_NUM shows the number. PRINT_OPERATOR is empty, because the defaults cleared it. cPrtBuf[0] still holds "1.25". Afterwards the test resets the seeded buffers so later tests start clean. Other readers of cPrtBuf's first six slots for the header probably need a look too.